Campaign mailing can't do what bulk mail now needs. The database has nowhere to keep an unsubscribe address, a Reply-To, a sending rate limit, the office mailbox where handled replies go, or the secret behind unsubscribe links. There is also nowhere to list addresses that must never be mailed again, and nothing records which schema version a database is at, so older files can't be recognised and brought forward. A newly created database should already have all of this, with working defaults taken from the existing SMTP settings and its version recorded.

Today the schema table list describes kaPreference with eight mail columns: footer, mail type, SMTP server, port, sender, user, password and remarks. kaCustomize follows it, and nothing comes after. createStatement builds each column's SQL type inline while assembling the CREATE TABLE text. insertRequiredRows writes the enterprise, preference, customize and Chief rows with literal SQL. So a fresh database has no place for bulk-mail settings, no suppression list and no notion of its own version. Upgrading an existing file would mean guessing from which columns happen to be present.

I'll add seven text columns to kaPreference: PUnsubAddr, PReplyTo, PRateLimit, PImapSrvr, PImapPort, PImapFolder and PTokenPasscd. They go after the first eight, so every existing column keeps its position and readers that go by position or by the old names are undisturbed. I'm naming the token key with the same Passcd ending the password column uses, because no grid shows columns of that kind, and I'd rather follow that convention than add a special exclusion. I'll also add two tables. kaSuppression holds an address, a one-letter reason, the campaign and remarks. kaVersion holds a single number.

An upgrade needs to add columns to existing tables, and ALTER TABLE ... ADD has to spell each column exactly as CREATE TABLE does. So I'll pull the per-column type logic out into columnDefinition and have createStatement call it. The alternative is a second copy of the switch inside the upgrade code, and that would drift, for example on the EId primary-key special case or on VARCHAR widths. The output of createStatement has to stay identical for every table.

The default bulk-mail values go in a separate fillMailSettings instead of being folded into the preference INSERT. An upgraded database needs the same filling on the row it already has, so one UPDATE serves both paths. It takes the unsubscribe and reply address from PSmtpFrom, sets the rate limit to '0' (no limit), points the mailbox at the SMTP server on port '993' with folder 'Korvina Handled', and stores a freshly generated key from UnsubscribeToken::newKey(). The UPDATE has no WHERE clause. That is fine because kaPreference has exactly one row, but it does have to run after that row is inserted. The key and the version number go through the backend's bound parameters instead of being formatted into the SQL text, because a generated key shouldn't be trusted to contain no quote characters. The version row records SchemaUpgrade::currentVersion(), so a newly created database is at the newest version from the start.

Other code has to follow. The header comments that mention fourteen tables need updating, and both new functions need declaring. ProgramState needs fields for the seven settings, and LoadMailPreferences has to read them. SchemaUpgrade has to exist and supply the current version, and UnsubscribeToken has to supply newKey. The campaign sender and a suppression-list screen are the consumers. Those files still need a look to confirm they line up with these column names.

Tests should cover the following. A fresh database has one kaVersion row equal to the current version. Its preference row has the new columns filled as described, with a non-empty key that differs between two separately created databases. columnDefinition gives, for example, "PReplyTo VARCHAR(50)". createStatement for the old tables is unchanged. kaSuppression accepts rows, so the screen test's insert works. Loading preferences then fills the new ProgramState fields.